The calibration window's header does too much on its own. It declares the number parser for typed values, even though other windows need to read entered numbers the same way. The calibration steps are bare `std::uint8_t` class constants, so a state can be mixed up with the input or range numbers. It also keeps its own status-text copy and connection check, duplicating what the shared window base should provide. I want the parser to be shared core code and the step to be a proper type. Status and connection handling should be common to every window, and behaviour and texts should stay as they are.

Today the calibration header declares `ParseEnteredValue`, and its source file defines it with `from_chars` and the regional separator. The state struct carries a `StatusText` that `ShowStatusLine` fills before calling `host_.ShowStatus(0, ...)`. `ConnectionOrMessage` checks `ConnectionUsable` and shows `kNoConnectionText` when the check fails. Each button handler opens a `HandlerGuard`, tests `data_` for null and calls `ConnectionOrMessage`. The calibration step lives in `calState_` as a `std::uint8_t` compared against `kIdle`, `kVoltageZero` and the other constants. Nothing stops `calState_` from being compared with `calInput_`, or from being given a stray number.

The parser is not calibration-specific: it reads any entered field. I am moving it into core NumberText and including that header here, so existing callers keep the same name. The other option is to leave it here and have other windows include a calibration header, which couples unrelated windows. For the state I am using a scoped enum, `CalibrationState`, at namespace scope with the same numeric values, 0, 1, 2, 11 and 12. Keeping the values means any logic that depends on the voltage and current grouping keeps working. I am choosing an enum over leaving the constants on the class, because the accessor then returns a typed value and mixing it with other numbers stops compiling.

The status text and the connection check move to `WindowLogic`. The handlers become `HandleConnected([&](TData&){ ... })`, with `TickHold` and the step call inside the lambda. I still need to check that `HandleConnected` covers the null-`data_` case and holds the same guard the old code took. I also need to check that the base exposes `StatusText()`, since the tests will read it from there instead of from `State()`. The `<charconv>` and `<cmath>` includes, `IsDigit` and `IsBlank` go with the parser. Every assignment and comparison of `calState_` in the source switches to the enum.

The tests need to be updated. They compare against `zk::CalibrationState` values, both in the unit tests and in the simulator tests. The no-connection test reads `window->StatusText()` and should still find `kNoConnection`, with no exchanges and an unchanged memo. The parser's own tests should follow it to its new home. They should cover blanks, signs, the separator, exponents with no digits, and overflow returning empty.